Large texts cost too much memory and time to load. Every line is held as its own std::string, so a file with a million lines means a million heap allocations. Line lists should store text compactly and still support reading, replacing, selecting and assigning lines as they do now.

Today VectorLineList keeps a std::vector<std::string>. Line returns a const std::string& through lines_.at, which throws on a bad index. Replace moves a std::string into the slot, and Assign takes a whole vector. Each line is a separate allocation, and the GUI model LineListModel copies that layout. I want one store of lines, TextLines, shared by every implementation: the file's bytes in one buffer, a span per line, and replacements written to an arena. I am renaming the in-memory list to LineBuffer, since it is no longer a vector.

The interface changes to match. Line returns a std::string_view that stays valid only until the next Replace or Assign. Replace takes a std::string_view. TextLines::operator[] does no checking, so LineBuffer and LineListBox must check the index themselves and throw std::out_of_range. That keeps the checking that at() used to give. Lines() now returns copies through ToStrings, and callers that held a reference to it need a look, as does every caller that kept a Line reference across a Replace. Tests should cover out-of-range indices on Line and Replace, lastRead_ being set only on a successful read, and a replaced line reading back correctly after many replacements.